Windows can't have a menu bar today. There is no per-window menu, no application-wide menu that every window (including ones opened later) falls back to, and no way to close the page inspector once it is open. A tray icon also can't have its menu, template-icon flag, left-click-menu behaviour or image directory changed after it is created. Apps need all of these to behave like ordinary desktop programs. The headless test backend must support them too, so the behaviour can be tested without a display.

The headless backend keeps a `HeadlessWindow` record per window, holding flags such as `devtools_open` along with its scripts and geometry. It also keeps a popup menu with its activation callback, and a map of `Tray` entries. Of the devtools and menu methods, it overrides only `open_devtools`, so it gets the base class's defaults for the others. Those defaults make `set_window_menu` and `set_app_menu` fail with "menu bars are not supported here", and make `toggle_devtools` just reopen the inspector. Its `update_tray` ignores the new `TrayChange` fields. As a result, none of the new behaviour can be exercised in tests.

I'll give each window an optional `window_menu` and a `MenuActivated` handler, and give the backend an `m_app_menu` with its own handler. I'll store the app menu as backend state rather than copying it into each window. That way a window made later shows it automatically, and clearing a window's own menu falls back to the app menu. Two test hooks go on top: `menu_bar(label)` returns the window's own menu, else the app menu, else null; `choose_menu_bar_item` routes a chosen item to whichever handler owns the bar shown. When a menu is cleared, its handler is dropped too, so stale callbacks don't fire. `toggle_devtools` opens through `open_devtools` when the inspector is closed, and logs and clears the flag when it is open. `Tray` gains `temp_dir_path`, and `update_tray` folds the menu and flags into `options`, as a real icon would.

Tests should pin down several cases. A window menu overrides the app menu, and clearing it brings the app menu back. Windows created after `set_app_menu` show the app menu. Choosing an item reaches the right handler. Toggle returns true and then false. Tray updates land in `options`. Calls on a window that is gone should fail.